The test sources have uneven formatting. In some places trailing comments are not aligned with the comments on neighbouring lines, and some statements are wrapped differently from the project's formatter settings. I want all test files made consistent with the formatter so that later edits produce clean, focused diffs.

In the failed-fetch page test, the comment on the check that the draw list holds only two items (the white box and its frame) is aligned differently from the comment on the next line, which says there is no box for it. The formatter lines up trailing comments on consecutive lines. Here the shorter line's comment sits at its own column instead of matching its neighbour. The fix is purely whitespace: pad that comment so both comments start at the same column. No assertion and no comment text changes.

The same cleanup applies across the other test files. That means aligning trailing comments, joining short functions and loops onto one line, and wrapping over-long expectations, all to match the formatter's column limit. I will do this by running the formatter over the tree rather than hand-tuning each file, so the style stays reproducible. Nothing behavioural should move. The test suite should still build and pass unchanged, and a second formatter run should report no further edits.